Today the command processor serves one terminal request at a time, and every database operation blocks the event loop. A single slow statement holds up every other terminal, even those whose requests need nothing from the database. I want an optional mode, set with Parallel_requests in the configuration, in which several requests can be at the database at once, up to a configured limit. Each request should still get its own time limit and its own reply. The command flow must behave the same in both modes. Shutting down should let requests already in flight finish, within a bounded time.

Right now `Handle` takes one reception through `CommandFlow` and returns only when the request has ended. The processor owns a single `DatabaseLink link_` and one shared `Timer& watchdog_`, which `StatementStarts` and `StatementEnded` arm around the template statements. It also handles a database that was down at start-up, probing it no more often than `kProbeInterval` and remembering the last probe and its failure. All of this assumes one request in progress. The link, the watchdog and the probe state each belong to whichever request is running, so a second request cannot start until the first returns.

I want to keep the flow exactly as it is and change only how the host waits. The new entry point is `Begin`, which starts a request and reports its end through an `EndedFn` callback. Behind it, a `Detached` coroutine (`RunRequest`) runs the flow over a per-request link taken from a link pool. The loop waits for the database operations instead of blocking on them. I am not using threads, because everything is meant to stay on the event-loop thread. I am also not using one processor per request, because the probe state and the definition source have to be shared. For the probe, a `probing_` flag lets one request probe while the others wait for its outcome, rather than several probing at once. The shared `Timer&` can only guard one request, so each parallel request gets a watchdog of its own, and `WatchdogCut` handles its expiry. One at a time stays the default, and `SetParallel` only takes a limit of 2 and up.

There are some edge cases in the callback contract. A request that never needs the database can end inside `Begin` itself, so the caller must accept the callback being called before `Begin` returns. `Finish` removes the request first and calls the callback afterwards. That way the callback can begin the next request from that terminal without finding the old one still listed. A cut has to be a real end: the request is logged with its command name, sends no reply, and ends with kNoReply. Its coroutine and its link are dropped at once, and the link is never kept for reuse. The destructor must cut whatever is still running, so that no coroutine outlives the processor. The processor also needs to keep the `ConfigStore` it is given (`own_file_`), probably so that each parallel request can reach it later.

For shutdown, `Waiting` counts requests waiting for a link or for the probe, and `InFlight` counts all requests that have started and not ended. `CutWaiting` drops only the requests that have not reached the database. `CutAll` drops everything, which the server's drain calls after its timer runs out. `SetLinkSettings` passes a login change through to the pool, so that no kept link keeps serving with the old login.

Other code has to change along with this. The server needs to read `Parallel_requests`, log which mode runs, call `SetParallel`, and drain on shutdown. Replies need a sink that finds the terminal by its id each time, because the connection may be gone by the time the request ends. After a parallel request ends, its terminal should be read again. The pool and the pooled link are new pieces. The constructor and the places that build the processor still need a look to make sure `own_file_` is set.

Tests should pin down the following:
- A request that needs no database ends inside `Begin`.
- No more than the limit of requests reach the database at once, and later ones wait in order.
- Only one probe runs while several requests wait on it.
- One request's watchdog cuts that request alone.
- `CutWaiting` leaves in-flight requests running.
- `EndedFn` is called exactly once per request, including when it is cut or when the processor is destroyed.